Opening a training session file from outside the program does nothing useful. A file named on the command line (for example, one the user double-clicks) is ignored: a fresh start just reopens the last session. If a copy is already running, the new copy shows an "already running" message box and the file is lost. The file should open instead of the last session, after the window is up. When a copy is already running, it should receive the file and come forward, and the second copy should quit silently. A file opened this way must never be replayed automatically at start-up.

Today `ClaimOnlyCopy` takes the prompts, a `claim` function and an `activateRunningCopy` function. If the claim fails it tells the user "Chirpwise is already running." in a box titled "Application Running!". It then asks the running copy to come forward, and if that copy is gone it claims once more. Start-up itself knows only the devices and the start-up sound. `Run` reopens the last session whenever the settings ask for it, and `FinishStartUp` then shows the welcome help, plays the sound and replays that session. Nothing along this path carries a file the user named.

Two changes follow from that. The second copy needs to pass its file across rather than just wake the other copy, so `activateRunningCopy` becomes a `handOver`. The message box goes, because a copy that has handed its file on has nothing to tell the user. `ClaimOnlyCopy` no longer needs `Prompts` at all.

The retry logic needs care. If the hand-over fails, the holder has probably just exited, so this copy claims again. That second claim can fail too, because a third copy may have taken the claim in between. In that case this copy hands over once more, and if that succeeds it ends. If it fails a second time, the holder is not answering. I would rather let this copy run than leave the user with nothing. I keep it to two rounds rather than looping, so that a dead holder cannot stall start-up.

For the start-up path, `StartupEnvironment` gains a session file. When one is given, `Run` skips reopening the last session, since the named file takes its place. The file is not opened inside `Run`, though. I open it in `FinishStartUp` through the same `openSessionFile` call that a handed-over file uses. That way it opens in the visible window, with the same save question and the same refusal when the path is not a file.

On a first run, the sample is still opened in `Run`. The named file then replaces it on the event loop, and if the file is refused the sample stays. The help and the start-up sound follow, and the file does not wait for the sound. Replay becomes a subtle point. `replayLastSession` could toggle whatever is loaded once the sound ends, which might be a file handed over while the sound played. So the lambda records the document's file name when it is created and replays only if that name is unchanged. The `singleShot` now captures the environment by value rather than just the sound pointer. The environment is a local in the caller, so capturing it by reference would probably leave a dangling reference.

The tests should pin all of this down. `onlyOneCopyRuns` becomes table-driven over lists of claim and hand-over results, one list per call, with five cases: alone, the file taken, the holder gone, a third copy arriving, and a holder that never answers. Each case checks the call sequence and the outcome. `StartupRig` passes a `sessionFile` through to `StartUp`. A new data test covers a returning user and a first run, each with a good file and with a directory named `Folder.chw`. Before the loop runs, the window should be visible, the name field should be empty or show the sample, and no sound should have played. After one tick, the name, the refusal message, the help count and the start of the sound should all match. Nothing should be playing after the sound ends, and `lastSession` should point to the opened file. A last test hands a file over one second into a two-second sound and checks that it shows but does not play.